The table-driven tests in the installer's run-sequence suite are hard to read and hard to debug. Every assertion inside a case loop repeats `<< c.label`, so the label gets lost when a helper fails. The long case rows run across many lines because of repeated message strings. The machine description struct has a name that reads poorly next to the `setup` variables built from it. Failure reports should still name the case. The tables should be compact enough to scan one row per case. What each test checks must not change.

Right now each loop in RunSequenceTest walks a table of Case structs. It tags nearly every EXPECT and ASSERT with `<< c.label`, and in the machine-type test with `<< c.product`. That tag only covers the assertion it is attached to. If a failure comes from inside a helper such as Logged or Requests, or from the check on fake::Dialogs, the message says nothing about which row it came from unless someone remembered to append the label. The repetition also crowds every line, and it is easy to forget the tag on a newly added check.

I want gtest's SCOPED_TRACE at the top of each loop body, holding the case label. That attaches the label to every failure raised inside the iteration, helpers included, so the trailing `<< c.label` can go everywhere. In the machine-type loop the case has no label. There I build the trace from the product string, wrapped in quotes and prefixed with "product name". The empty product row then still shows up recognisably. The one place I keep a streamed message is the loop over `c.logged` in the exit-code test. There `<< line` says which expected log line was missing, and the trace alone would not. I considered keeping the streaming and only adding it where it was forgotten. That keeps the noise and still misses helper failures, so the trace is the better fit. Other test files appear to be getting the same SCOPED_TRACE treatment, so this keeps the suites consistent.

The case tables are long mostly because a few strings repeat across rows. Examples are "kvn4.22.00pf2 Server patch already installed", the four-request stop/start list, the two "Failed to stop the Zentrik Korvane … service successfully" lines, the 1603 setup failure, the QF51730b exit-5 line and the efix failure line. I'll hoist each into a named local: alreadyInstalled, bothStoppedAndStarted, supportNotStopped, serverNotStopped, setupFailed, extraFixExit5, extraFixFailed. Then each row fits on one line. The locals that replace `const char*` fields in the stop-refusal Case stay `const char*`. The ones feeding `std::string` or vector fields can be std::string, or a vector of strings for the request list. The text must stay byte-for-byte identical, because Logged and the dialog comparisons match exact strings.

I'm renaming MachineSpec to MachineSetup. Every test that declares a single instance already calls it `setup`, and Prepare takes `const MachineSpec& setup`. The type name should say the same thing. This touches the struct, Prepare's parameter, the Case member, and every `MachineSpec{}` or declared instance in the file. I don't know if anything outside this file refers to MachineSpec, so that needs a search before renaming.

The machine-type table packs several cases per line, and clang-format will reflow it. I'll put one case per line with aligned columns and wrap the table in clang-format off/on, like the FailedRun table already is. The comments on the empty product and on the "-[" without "]-" row stay attached to their rows.

No behaviour changes, so no new test is needed. The check is that the suite builds and every case still passes. It is also worth one deliberate temporary failure in a helper-driven assertion, to confirm the trace shows the case label in the output.